On the desktop, when its queue is empty the frame loop sleeps a fixed time and only then looks for the next frame event. It should wake as soon as the frame timer posts that event. Frames would then be taken right behind the timer, not up to a millisecond late, and still with one wake-up a frame.

Today LoopPause returns IdleWait's figure and the desktop PlatformRunForever passes it to SDL_Delay. IdleWait sleeps until a millisecond after the next frame is due, then 1 ms at a time. So the loop is blind to the timer's post. It wakes at a guess, and if the frame is late it polls every millisecond. I want FrameTick to signal the loop. I'll keep a semaphore in an atomic FrameSignal that FrameTick posts only once SDL_PushEvent has succeeded. The rest becomes SDL_SemWaitTimeout with IdleWait's figure as the upper bound, so input still waits at most one frame interval. The loop thread creates the semaphore lazily on its first rest. If creation fails, it falls back to SDL_Delay. After a wake I drain extra posts with SDL_SemTryWait, because frames posted during the last step are already queued.

The platform hook changes shape. pause becomes a void rest() callback, and this touches the header, the desktop loop and the web stub, which ignores it. The IdleWait comment needs rewording too. A test should check that a post ends the rest at once and that stale posts don't cut the next rest short.